When a pack installs into a target whose folders include symbolic links, the installer has to handle them as folders are handled. A link that points at a real folder should act as that folder, so files install through it. A link that points nowhere is not a folder, and the install should refuse with the usual "file and folder with the same name" error. In that case nothing in the target may change, including files from the pack that would have been written elsewhere.

The installer already deals with a link that sits where a file goes. The existing test ReplacesALinkInsteadOfWritingThroughIt expects the link itself to be replaced rather than written through. A link that sits where a folder is needed is a different case, and the folder checks probably look at the entry itself without following it. If they do, a link to a real directory may look like a clash with a file, and a dangling link may be taken as free to create a directory at or through. I want the folder check to follow the link. If it resolves to a directory, it counts as a folder. If it is dangling, it counts as a non-folder, and creating a directory there must fail. That failure has to come from the validation that runs before anything is written, so the install stays all-or-nothing.

I will pin this down in a new test, LinksWhereFoldersAreNeeded. It sets up target/via pointing at target/real and target/gone pointing at a missing path. Installing Data/via/x must land the file at target/real/x. A second pack writes Data/real/x, which is harmless on its own, and Data/gone/y. It must fail with the exact clash message naming target/gone. The tree snapshot taken before that install must be unchanged afterwards, so real/x still holds "x" and not "replaced".